When the D3D9 system-memory pools are emptied, for example on a device release, while a draw-target buffer lock is still open, the lock keeps holding a surface that the release frees. A later unlock or relock may then touch freed state. Releasing the pools should end any open draw-target lock cleanly first, so that afterwards unlock is harmless and a new lock works.

Right now Graphics_D3D9_SysMemCache_ReleaseAll releases the texture pool and then the surface pool, calling each release with keepLent set to 0. A draw-target lock lends out a surface from D3D9SurfacePool, which is why the existing tests see a lent count of 1 while the lock is open. Because the lent entry is released too, the open lock is left pointing at a surface that no longer exists. The fix I prefer is for ReleaseAll to call Graphics_D3D9_UnlockDrawTargetBuffer before anything else, so the lock ends while its surface is still valid. The other route would be to keep lent entries alive, but keepLent exists and ReleaseAll passes 0 on purpose: a device release has to drop everything.

The test opens a lock on a 4×4 rect and checks that one entry is lent. It then calls ReleaseAll and checks that the surface pool count is zero. After that it calls UnlockDrawTargetBuffer again, which has to be a no-op, and opens and closes a fresh lock to show the path still works. I still need to confirm that unlock is idempotent when no lock is open.